The word-list and typing code writes its messages straight to standard output. It finds the game's data folder through a process-wide setting, and it keeps the word-chooser rule in a hidden function-local static. Because of this it cannot be run quietly or checked by capturing what it says. A test or fuzzer has to silence stdout for the whole process, and a leftover chooser or data folder can leak from one run into the next. The word code should send its messages wherever the caller says, use the data folder the caller gives it, and keep its chooser rule in the word state that a caller can reset.

Today the word module talks to the world through globals. `useBuiltInWords`, the left-out-lines report in `readWordList`, `setWord`'s "New word is:" line and the "complete!" line in `typeLetterResult` all write to `std::cout`. `readWordList` falls back to `io::dataPath(path)`, which depends on a data directory set once for the whole program. The chooser lives in a static inside `chooser()` and can only be changed through `setWordChooser`. The fuzzer already resets `wordState` to a fresh `WordState{}`, but that does not reset the chooser, and it silences stdout once, process-wide.

My fix is to pass things in. Every function that prints takes an `io::Output&` and calls `out.line(...)`. `readWordList` also takes a `const io::DataFolder&` and uses `data.path(path)` for the fallback lookup. The chooser moves into `WordState` as a `chooser` member, whose empty value still means a random pick. Resetting `wordState` then clears the chooser as well, and `setWordChooser` and the static accessor can go.

I could have kept a global output sink that tests redirect. That would still be hidden shared state, and the caller in main can build an `io::Output` from cout and cerr, so handing it down is the natural fit. The same goes for the data folder. The `WordChooser` alias has to move above `WordState` in the header so the struct can hold one.

Behaviour should stay the same line for line. `out.line` takes the same pieces the stream did, including the "line"/"lines" choice on `leftOutLines.size() == 1` and the `lineNumbers` list. I am assuming `out.line` ends each message with a newline, as `std::endl` did; that still needs a look. The lookup order stays the same: the working folder first, then the data folder, then the five built-in words. A file that holds lines but no words still falls back to the built-in list. An empty list still gives "DEFAULT" through `setWord`, which now also needs `out`. The random branch and the step past the last word are untouched. I am also renaming `typeLetterResult` to `applyLetter`, since it now takes an output too and the old name read awkwardly beside `typeLetter`.

Every caller has to follow. The frame loop probably reaches these calls through a session that owns the output. The fuzzer will pass a sink that discards output and a default `DataFolder`. The main entry point builds the output. Anything that called `setWordChooser` has to assign `wordState.chooser` instead. The includes for `<iostream>` and `io/DataPaths.h` drop out of this file, and the header picks up `io/DataFolder.h` and `io/Output.h`.

A test should hand in a capturing output and check the exact texts: "Cannot open specified wordlist file. Creating a simple one" for a missing file, the left-out count with singular and plural, "New word is: X", and "Word 'X' complete!" on the last letter. It should also check that a name missing from the working folder is found in the given data folder. It should confirm that a chooser set on `wordState` decides the index modulo the list size, and that resetting `wordState` restores the random choice.